The rollout plan summary always uses plural nouns. When there is a single machine or a single wave it reads "1 machines" or "1 waves", which looks sloppy in operator-facing output. The summary should say "machine" and "wave" when the count is one.

PrintPlan builds its opening line by pasting std::to_string of s.machines.size() and s.waves in front of the fixed words "machines" and "waves". A plan for one machine, or one with a single wave, therefore prints "1 machines" or "1 waves". Small rollouts and canary runs probably hit this often.

I'll put a small local lambda inside PrintPlan that formats a count together with a noun and adds "s" unless the count is exactly 1. That means zero stays plural ("0 machines"), which is correct English. A shared pluralising helper is not worth it for two uses in one function. s.waves is an int and is cast to std::size_t for the lambda. That cast is fine for the positive counts a plan should have, but a negative value would wrap, so that case is worth a glance. The rest of the line stays as it is: version, build, byte length, soak and take limit. A test should check the exact text for 1 machine with 1 wave, and for several machines with several waves.